Image lists cannot yet do two things the file browser and similar views rely on. First, overlay images are not supported: `ImageList_SetOverlayImage` is missing, and `ImageList_Draw` ignores the overlay number in its style, so badges drawn over an item's icon never appear. Second, one image list sometimes has to serve several windows. Any of them can destroy it and pull it out from under the others. Overlays should draw on top of the base image the way Win32 programs expect. A list meant to be shared should survive a destroy call.

Right now `ImageList_Draw` leaves its style parameter unnamed and never reads it. It makes a memory DC, ANDs the mask column for the index, ORs the image column on top, and stops. The list records nowhere which image stands for overlay 1 through 4. So a caller that passes `INDEXTOOVERLAYMASK(n)` gets only the base picture. `ImageList_Destroy` frees both bitmaps and the struct for any non-null list. A list that several owners hand around, such as a common icon strip, could be freed by whichever owner goes first.

For overlays I'll store four image indices in the struct, initialised to -1 so that nothing is drawn by default. `ImageList_SetOverlayImage` will refuse an overlay number outside 1..4 and an image index outside `0..count-1`. While drawing, I take the overlay number from `(style & ILD_OVERLAYMASK) >> 8`. If it is 1..4 and mapped, I blit that image with the same mask-then-image pair at the same position. Moving that pair into a small helper keeps the base image and the overlay identical and avoids duplicating the blits. The overlay index is only checked when it is set. If images can later be removed, a stale mapping could point past `count`, and that needs a look. I also need to confirm that `ILD_OVERLAYMASK` is defined in our headers.

For sharing, I'd rather not add reference counting that every owner would have to balance. A flag that makes `ImageList_Destroy` return FALSE and keep the list alive is simpler. Whoever creates the list calls `ImageList_MarkShared`.

Tests should pin down several cases. A draw with an overlay set paints the overlay's pixels over the base. A draw with no overlay bits, or with an unmapped overlay, matches today's output. `SetOverlayImage` rejects overlay 0 and overlay 5, and rejects an out-of-range image. A shared list still draws after `ImageList_Destroy` returns FALSE.